Raw double-byte RTF text sometimes has a stray lead byte just before a group's "}". The reader then takes that "}" as the lead byte's trail, and the text after it lands in the wrong font's code page and comes out as mojibake, or the groups never close. Today this is settled by reading the whole document twice and comparing which reading loses fewer characters and how each ends. That cannot say which code page is right. Each such "}" should be settled by how the text right after it actually reads, so documents come out legible.

The header today has three parts. RtfShownText records which input bytes a reading shows from the first "}" taken as a trail byte. RtfReading describes one reading. KeepsSecondReading and KeepsSparingReading choose between whole readings. They count the characters one reading shows whose bytes the other hides, and when neither loses any, they fall back on the ending: a paragraph break, then the outermost group closed on its own "}". The header admits the weakness itself. Bytes that both readings show count as no loss, and whether the text after a refused brace belongs in the enclosing group's font is something "only the text says". A second reading is also only tried when the first ends with groups still open. A stray lead byte whose swallowed "}" just moves the following text into another code page, while the groups still close later, is never caught.

So I want to judge each "}" on its own, at the moment the tokenizer would pair it with a lead byte. There are two possibilities. Read as a trail byte, the "}" leaves the following text in the lead byte's group and its code page. Read as a group end, that text reads in the enclosing group's code page. Real text reads well only in its own code page, so I compare the two.

For that I need the text that follows as runs of bytes, each tagged with the level it stands at and its font. A "}" moves a run out one level, a nested group or font change picks its own code page, and \plain goes to the default font. TextRunsFrom does this. It must stay bounded so judging every brace stays linear. The caller caps the levels (kMaxJudgedLevels), and stopAtBrace stops at the next pair with a "}" trail, because how that text reads depends on another decision. A limit lets two readings be compared over exactly the same bytes, and a pair cut at the limit is dropped. A destination ends everything, since what follows it may not be text. A lead byte paired with "{" or "}" becomes a run of its own, because it may itself be stray and tells nothing about this brace.

OddCharacters scores how badly text reads. It counts U+FFFD, C1 controls, private use, the characters a Western code page only produces from misread double-byte text, and neighbours real text never puts together. BraceReading adds one point for each character one reading hides that the other may show. EvidenceForGroupEnd combines these into a signed score. It also considers whether the lead byte and "}" form a character in that code page at all, and whether the font changes. When nothing tells, it falls back on what a wrong reading would cost. Below kPlainEvidence the text itself has not spoken, which is why the threshold exists.

Elsewhere, the parser becomes the RtfBraceJudge the tokenizer asks, and a plain verdict leaves the lead byte alone at once, so later braces are judged against the real group structure. The second reading through RtfBraceTrails remains for braces the text says nothing about. It now refuses those that would hide text or change its font, last first. The shown-text recording goes away, and so do ShowFrom, Shown and EndedOnBreak. The parser instead reports LeftTextBehind and ClosedAtTheEnd. Whatever else built or consumed RtfShownText still needs a look.

Tests should cover several cases. A Western title ending in a stray lead byte before "}" followed by Latin text should be judged a group end. A run of マ or м with "}" as its trail, followed by more Japanese or Cyrillic, should be judged a trail byte. Text that reads the same in both code pages should score zero and go through the fallback. The runs gathered should stop at the next brace pair and at a destination. A long document full of such braces should still be judged in linear time.